The parser test file for the kova-sim printer simulator, and several neighbouring test files, do not follow the project's formatting rules. References are written as `Type&` instead of `Type &`, trailing comments have one space before `//` instead of two, short functions sit on a single line, and long byte tables and expected-command lists are wrapped by hand. Running the formatter over the tests therefore produces noise that hides real changes in review. These files should match what the formatter produces, with no change to what any test checks.

The parser test file works, but its layout is hand-made. The `Seen` comparison and the `Recorder::onCommand` parameter use `const Seen&` and `const Command&`. The helper `b` is a one-line function. `operator+` takes `const std::vector<uint8_t>&`. The closing namespace comment has a single space before `//`. The byte stream in `toolStream`, the expected `Op` list in `ReadsEveryCommandOfTheToolWhateverTheSplit`, and the raster-and-2D-code input in `LengthPrefixedCommandsTakeExactlyTheirBytes` are wrapped at whatever point seemed natural when they were typed. None of this is wrong, but it does not match the project's formatter. The likely cause is that these tests were written before the formatter was run over the test tree, or without it.

I want the file to read exactly as the formatter would write it, so the formatter settles every choice and I settle none. That means running it over the whole file rather than fixing spacing by hand. A partial hand fix would leave the next formatter run with something to do, and that is the problem I am trying to remove. The results I expect are these:
- references bind to the name;
- short bodies like `b` open onto their own lines;
- trailing comments get two spaces;
- the long `seen.push_back` call breaks after the opening parenthesis;
- the byte tables are packed into aligned columns.

The main risk is in the tables. When the formatter reflows `toolStream` and the length-prefixed input into aligned columns, every value must stay in the same order with nothing dropped or duplicated, because the tests compare `whole.bytes` against the stream and check arguments at fixed positions, such as `seen[3].args`. The character literals `'H'`, `'i'`, `'B'` and `'C'` pick up padding, and these and `'A'` must remain the same characters. The same holds for the 28-entry expected `Op` list, which becomes a four-column grid: order is what the test asserts, so I will check it entry by entry against the old list. The comment on the huge raster case, `// 1024 x 1280 bytes`, and the comment about text printing again only gain a space and keep their wording.

This is not one file's problem. The kova-sim process test, the settings page test and the tool tables source share the same habits, so they get the same pass. Their include blocks need sorting: `tests/support/...` headers move after the local ones, `<poll.h>` moves into alphabetical place, and the settings page test puts its own header first. Reference spacing, namespace comments and wrapping change there too. Reordering includes could in principle matter if a header depends on something included before it. That needs a look when building, but these are ordinary headers and it is probably harmless.

I considered tuning the formatter configuration to accept the existing style instead. However, the project code already follows the right-bound reference style, so the tests are the outliers and they should move.

No new test is needed, because nothing should change behaviour. What pins this down is that the whole test suite builds and passes exactly as before, with the same test names and the same expectations. A second run of the formatter over these files must then produce no further changes, which shows the layout is now stable.